The no-replace file mover cannot be handed by name to the rename walks, which take a move callback. Because it is overloaded, passing it is ambiguous, so every caller, such as the rename tests, has to write a small forwarding wrapper just to pass the real mover. The real mover should be passable directly. The testable variant that routes copy writes through a hook should keep working.

Today `moveFileNoReplace` has two overloads. One takes `from` and `to` and forwards to the other with `systemWrite`. The second takes an extra `WriteFn` so tests can inject a failing writer. The rename walk tests want to pass the two-argument mover as the move member of the context they build for `renameNumbered` and `renameInsert`. Naming an overload set there probably does not resolve cleanly, so the tests define `realMove` to forward to it. Each new caller would need that wrapper or a cast. A default argument for `write` is no answer, because the function's type would then carry three parameters and still not fit a two-argument callback. A `static_cast` at each call site is noisier than the wrapper.

The cleaner fix is to stop overloading. I give the hooked variant its own name, `moveFileNoReplaceUsing`. That needs a matching change in the header declaration, with a short comment on it, in the two-argument definition that forwards to it, and in the cross-device test that injects `failAfterOneMegabyte`. Then `realMove` goes, and the rename tests pass `moveFileNoReplace` directly. Existing tests cover behaviour: the half-way copy failure must still leave only the source, and the rename walks must still rename through the real mover.